Calling Read with a count of zero on the memory stream or the span stream still goes into the copy path. Callers sometimes pass a null buffer with a zero count, and that should be a clean no-op that returns 0 and leaves the position alone.

Right now `TXMemoryStream::Read` and `TXSpanStream::Read` only bail out early when `m_pos >= m_data.size()`. When a caller asks for zero bytes while the position is still inside the data, `n` comes out as 0 and the code calls `std::memcpy(buffer, m_data.data() + m_pos, 0)`. The result is already 0 and `m_pos` does not move. But passing a null pointer to `memcpy` is undefined even with a zero length, and callers forwarding an empty request can easily hand in `nullptr`. So the fix is to treat `count == 0` as a no-op in the same early return. Guarding only the `memcpy` call would also work, but folding it into the existing check is simpler and skips the `std::min` too.

Both classes have the same `Read` body, so both need the same guard. A `Write` path probably has the same pattern and still needs a look. `CopyFrom` and any other caller that can reach `Read` with zero should now get 0 without side effects. A test should call `Read(nullptr, 0)` on each stream with the position at the start and at the end. It should check that the return is 0 and the position is unchanged, ideally under a sanitizer, and confirm that a normal non-zero read still returns the right bytes.